Two benchmark programs each carry their own copy of the loop that writes the large incompressible test file. The copy here has no way to report a failed write. One shared helper is wanted, so the file is produced in a single way and write failures can be detected.

This benchmark builds `www/big.bin` inline today. It opens a std::ofstream, refills a 1<<18-word vector from a xorshift generator seeded with 2463534242u, and writes whole blocks until `kFileSize` bytes are reached. Another benchmark has the same loop, word for word, for `kBigSize`. Neither copy checks the stream, so a full disk or an unwritable directory goes unnoticed until the server serves a short file.

The shared header already holds helpers like `PortOpen` and `Median`, so I'm adding `WriteNoiseFile(path, size)` there. It uses fopen/fwrite, counts the items each block writes, and returns false if the open, any write, or the fclose fails. It keeps the same seed and block size, so the bytes stay identical and timings remain comparable. Like the old loop, it always writes whole blocks, so a size that isn't a multiple of 1 MiB rounds up. The header needs <cstdio>. This call site still ignores the return value, and whether it should abort on false probably needs a look.